Many test files capture standard error through GoogleTest's internal capture and retrieve calls. That API is not public and may change. Worse, if a test fails or throws between the start and the end of a capture, stderr stays redirected. The next test that tries to capture then breaks too. Capturing stderr in tests should end reliably however the test exits, and should rest on something this project owns.

Right now each test pairs `testing::internal::CaptureStderr()` with `GetCapturedStderr()`, either spelled out or through `using` declarations. Nothing ties the two calls together. A fatal assertion, an exception, or an early return in between leaves the redirect in place, and GoogleTest allows only one capturer at a time. In the panel widget catalogue tests, `sanitize_widgets` runs inside the capture window. If it misbehaves, the parameterised cases that follow inherit a stuck capture.

I'll add a small scoped helper in the shared test-support folder. It starts capturing when constructed and releases the capture when it leaves scope. `text()` reads what was written. `take()` returns the text and resets the capture, so the gate log test can check two phases without restarting the capture. Tests that only drain the output, such as teardown or `run_as_nobody` bodies, can just call `text()`.

The remaining cost is to update every file that uses the internal calls and drop its `using` lines. Other test files probably still call the internal API and need a look.

The existing expectations should pass unchanged. Empty logs stay empty, and the exact error text for pixbuf loading and gate decisions stays the same.